The Debian package test still requires "libqt6network6" among the Depends entries. The program apparently no longer uses Qt networking, so the package should stop declaring that dependency. The test has to reflect the real link-and-load set, so a stale requirement is not enforced.

The test DependsOnWhatTheProgramLinksAndLoads reads the Depends field and checks that each name in a fixed list appears in it. Today that list includes libqt6network6. If the program no longer links the Qt Network module, declaring it makes users install a library they don't need. The test would also fail once the packaging drops it. The need is to remove that one entry from the expected set. The remaining names stay: the Qt widgets and svg libraries, pulse, the ffmpeg libraries, vorbis, ogg, taglib, zlib, the QPA plugins and the font. The Recommends check for pulseaudio or pipewire-pulse is also unchanged.

I only shorten the list, and the reflowed braces change nothing else. The package's control data and the build's link line probably also need the network dependency dropped. I should look at those other files so the test and the packaging agree. One thing the test does not pin down is the absence of libqt6network6. It checks with contains, so only required names are enforced. I could add a negative expectation, but the test's name speaks only to what must be present, so I leave it at that.